The comment above the heap-growth allowance in the memory test claims it catches smaller leaks than it really can. It should state the leak sizes the allowance actually exposes, so readers trust the check only as far as it deserves.

The allowance heapDriftBytes is 4000 × 100 bytes plus one windowSize × windowSize × 4 colour buffer. The comment says a leak of 100 bytes per event shows beyond it, but that claim does not hold up. By the comment's own figures, libXi and Xlib already keep 180 to 210 KB over the 4000 events. A 100-byte-per-event leak adds only the same 400 000 bytes that the per-event term allows for, so it can hide inside the margin. The "one block per frame from 128 KiB" claim is also wrong: a block that size is only just where malloc starts mapping it on its own, and one per frame is not clearly past the limit.

I am keeping the constant as it is, since loosening or tightening it would change what the test tolerates. Only the description changes. The corrected claims are 200 bytes per event, 1 KiB per mouse callback (about 900 callbacks, noted at 1.15 MB extra), and a 256 KiB block lost per frame. Each of these clears the allowance plus the noise. A check worth running is to inject each of those leaks and confirm the test fails.